Charts fed by a Prometheus source start empty when the dashboard opens or the layout reloads. The user has to wait a full chart's width of polling intervals before the trace shows anything useful, even though the server already holds that history. The Prometheus source should be able to fill a chart with its recent past at the live polling interval, so the chart opens full and the next live reading follows on smoothly. If the server refuses such a request or answers it wrongly, the user should be told. An empty past should stay quiet.

Today the Prometheus source only asks instant queries. `querySeries` parses the answer, checking that it is API JSON with `status` of "success". On an error it reports the server's `errorType` and `error`. Then it walks `data` by `resultType`. Nothing ever asks for a range, so a chart gets only what the live rounds bring, one point per interval. The source also keeps `endpoint_` and `timeout_` from its constructor and drops `interval`, which a range request needs as its step.

I want `askPast(field, count)` as the source's override. It asks the `query_range` endpoint for `count` points, one per interval. The last point sits one interval before now, so every sample in it is already stored and the next live answer lands about one interval later. The base endpoint path ends in the instant query's path, so I can reach the range endpoint by appending "_range" to it. I'll cap `count` at 11,000, which is the most points a server gives per series in one range query. Otherwise a wide chart gets a resolution error. Start, end and step go out in seconds with three decimals, and the field is percent-encoded into the query. I'll use a fresh `HttpFetch` per request with the same `maxAnswer_` limit, deleted once it answers, so it never competes with the probe or the live round's queries.

For parsing I'll split out the shared envelope check as `apiData`, returning the `data` object or nullopt with the problem set. Then `querySeries` and the new `rangeReadings` both use it instead of duplicating it. `rangeReadings` requires `resultType` "matrix" and an array result, and takes only the first series. It skips values that are NaN, unparsable, or have a non-numeric time. It converts seconds to rounded milliseconds and keeps only strictly increasing times, so a repeated timestamp drops the later value. An empty outcome reports "no data". The header says non-finite values are left out. In fact only NaN is filtered and infinities pass through. I'll check whether the comment or the filter should change.

Errors split between the live round and this path. A transport failure or an unreachable server is the live round's job to report, so `pastAnswered` returns silently unless the request ended as Answered. It only parses 200, 400 and 422, because the API puts its JSON error body on the latter two. Any other status is also left to the live path. "no data" is not a fault, since a fresh metric has no past. Anything else is emitted as a problem prefixed with "query_range" and the field. Readings go out through `past` with the interval as their step.

Elsewhere, the header needs `interval_` stored and the new declarations. The runner has to call `askPast` and join the past with readings taken live meanwhile. The tests show a `joinPast` helper and trails persisted to a history file, which belongs to the runner side, not this source.

Tests should pin down `rangeReadings` in these cases:
- only the first series is used
- a NaN is dropped
- a duplicate timestamp keeps the first value
- an unparsable value is skipped
- fractional seconds become exact ms
- an empty matrix gives "no data"
- a vector result gives "the answer is not a range of samples"
- an error body gives "bad_data: …"